The built-in string table test only checks a fixed list of ids, so nothing confirms that every row of the job picker resolves to the right career track and that each track's titles read correctly. A wrong id or a broken track-to-item mapping would ship unnoticed. The test should cover all twelve picker rows and their first and last titles.

The StringTable test that checks the built-in table holds every id walks a fixed list of id/text pairs and compares each against t.text(id). That proves the plain strings exist, but career titles are reached indirectly. A row in CareerTitleTable gives a track and a titleCount, titleId computes the string id for a given title, and jobItemOfTrack maps a track back to its picker item. None of that path is exercised. An off-by-one in titleId or a shuffled table row would still produce some string, just the wrong one.

I want to loop over picker items 1 through 12, take the matching CareerTitleTable row at index item - 1, and check three things. The row's track must map back to the same item through jobItemOfTrack. Title 0 must read as the expected entry-level name. Title titleCount - 1 must read as the expected top name. Checking both ends catches a wrong start offset and a wrong count. Student and Unemployed have the same first and last title, which probably means a single title, so their rows check that titleCount - 1 resolves to index 0. I pass 0 as the middle argument of titleId. Its meaning, along with whether the table has exactly twelve rows, still needs a look.